Two of our direct-xlsxwriter benchmarks build the same report template formats, each with its own copy. The client turnover-in-detail benchmark has one set of formats for its title, bold period line, note, captions, headers, framed detail cells and totals. The turnover-by-service benchmark repeats the same eleven formats line for line and adds two cells for its service table. The copies can drift apart, and any change to the template styling has to be made twice. I want one shared definition of the template formats used by both benchmarks. The resulting sheets must stay unchanged.

Right now this file defines TAmountFormats. Its constructor takes a TDirectWorkbook and calls book.Add for title, period, note, caption, header, date, cell, left, money, total and totalMoney. It also copies book.Money into a twelfth pointer, plainMoney. WriteTotals, WriteTitle and BM_DirectSqliteXlsxwriter take their formats from it. The per-service benchmark's TPosFormats builds the same eleven formats with identical style literals, including the 0xF2F2F2 grey and the 0xD9D9D9 caption fill. The only name that differs is the 10-point bold line: this file calls it period and the other calls it bold.

I plan to add a TTemplateFormats struct next to TDirectWorkbook, declared in the header and constructed in the shared source file. It keeps the eleven pointers under the TPosFormats names, so the bold line is called bold. The other option is to keep TAmountFormats and have TPosFormats reuse it, but that name describes one report, not a template, and period is too narrow a name for a format that the other sheet uses as a general bold line. TPosFormats will derive from TTemplateFormats and initialise only tableCell and tableMoney itself. This file will drop TAmountFormats and use TTemplateFormats directly, because it has no extra formats of its own.

plainMoney was only an alias for book.Money. I will not carry it into the shared struct, since the other sheet has no use for it. The one call site, the blank cells in column 9 of the trailing rows, will use book.Money directly. That writes the same format pointer as before, so those blanks keep the workbook's default money style. In WriteTitle the second title row, the period text, switches from f.period to f.bold. The style is the same: size 10, bold.

I need to check that the new constructor creates formats in the same order with the same properties as both old versions. libxlsxwriter numbers formats in creation order, so a reordering could change the styles part of the file even when the cells look the same. Going by the lines I have, the order and literals match both old blocks. TPosFormats still creates its two table formats after the shared eleven, because the base class is constructed before the members in the initialiser list.

Other code also needs a look. Anything else that refers to TAmountFormats or to the period and plainMoney members has to move over, and the shared source must include whatever brings in LXW_ALIGN_LEFT and TDirectStyle. Both benchmarks should keep building against the single declaration without ambiguity. TPosFormats's member list is now just tableCell and tableMoney, so its earlier accesses to f.title and the others go through the base.

A test should confirm that both benchmarks produce byte-identical workbooks, or at least identical styles.xml and sheet XML, before and after the change. It should also confirm that the title band's second row is still size-10 bold, that the column-9 blanks still carry the default money format, and that the file_bytes_per_row counter stays the same.